Copying a cloud recording to a local file needs fixing. Today the copy writes straight to its final name, so an interrupted or failed copy can leave a half-written file that looks like a real recording. A copy can also overwrite an existing file of the same name. There is also no way to start a copy from just a recording id. What is wanted: a finished local file appears only when the server confirms the end. Existing files are never overwritten. Callers can ask for a copy by id and learn the resulting file name.

Right now Copiar opens `fichero` itself through the host and stores the handle and name in m_fichero and m_nombreFichero. The session thread writes to it, and at the end either hands it to PasarALocal or deletes it. During the copy, the final path already exists on disk holding partial data. The name and handle are also shared between the caller's thread and the session thread without any lock. Process clears m_nombreFichero before Finalizar when the copy is complete, and a stop racing with a new Copiar could treat the new file as a closed one and delete it.

I'll write to the final name plus kSufijoParcial and rename only when the copy is complete. A crash or stop then leaves only a ".parcial" file, never a fake recording. I'll guard m_fichero, m_nombreFichero and m_nombreParcial with a new mutex, m_copia, and set all three together. At the end, Process takes the partial name under the lock and closes the file. If the target name has been taken in the meantime, it picks a new one through ObtenerNombreFichero. That function now promises a free name by adding a number, rather than overwriting. It then moves the file and records the final name, which FicheroCopia exposes. A failed move falls through to the incomplete path, which deletes the partial file. I'll add GrabarRecording(id), which asks the services for DatosCopia and refuses anything that isn't a cloud entry with a stream. I'll also add PedirParada for a stop without waiting. PararRecording waits while the file is open or the thread is still running, with a time bound, and stops waiting once PararProceso is set.

Tests should check that only the partial file exists during a copy, and that the final file appears only after the server's end notice. An incomplete copy should leave nothing behind. A name collision should get a fresh numbered name. Copying by id should reject an id the services don't know.